The test suite carries two near-identical loopback HTTP servers: the update-feed server in the update controller tests and the fake companion server. They duplicate socket handling, request counting, the silent mode and the status/body reply, and only the feed server can trickle an endless body. Fold the feed server onto the shared fake server so there is one implementation to maintain. Feed tests must keep working unchanged in behaviour, including silent, trickling, error statuses and request counting.

Today FeedServer owns its own QTcpServer. It listens on localhost at an arbitrary port, tracks every accepted socket through a QPointer, and in answer() buffers the head until a blank line arrives. Then it bumps an int `requests` and either stays silent, trickles a fake 1000000-byte body one space every 50 ms, or writes the status, an application/rss+xml content type, the body and a close. FakeCompanionServer does almost the same, but its content type is fixed to application/json and it has no trickling mode, so I can't just reuse it as it stands.

I'll teach the shared server the two missing pieces. A `contentType` field defaults to application/json so companion tests see no difference. A `trickling` flag uses the same drip timer as before. Then FeedServer becomes a thin subclass: its constructor sets the RSS content type and calls listen(), and feedUrl() builds the URL from port(). The destructor, the socket list and answer() all go away; I'm assuming the base class already closes and aborts on teardown, which I should check. I prefer this over keeping a separate class with a shared helper because the base already exposes statusCode, body and silent under the same names the feed tests use.

The one API break is `requests`. The base keeps a list of Request records, not an int, so the tests that compared `server.requests` against a number need a requestCount() accessor, and every call site has to move to it. It is worth checking that a silent or trickling reply still counts its request, since the base records the request before either early return.